Today the full-screen screen saver covers only the primary display, since it takes its size from the primary screen's metrics. On a desk with several monitors, the others stay uncovered and keep showing the desktop. The show should cover every monitor. Each monitor should draw its own picture, with the primary first and the rest in a predictable left-to-right order. Every monitor should still go through the whole picture list.

The window code sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN, so the window spans only the primary monitor. I am moving it to the virtual screen rectangle, with a left and top that can be negative. The slide-show logic then has to know where each monitor sits inside that window. I want the pure arithmetic here, testable without Win32. OrderMonitors sorts with std::stable_sort: the primary comes first, then monitors by left edge, then by top edge, and ties keep their enumeration order. I choose this over relying on enumeration order, which Windows does not promise. MonitorInWindow shifts a monitor rect by the window origin and clamps it to the client area. The subtraction is done in int64_t because INT32_MIN minus INT32_MAX overflows int32, and Clamp probably already accepts a 64-bit value as it does for ViewOf. A monitor outside the window comes out empty. ListIndex gives monitor i the entry first+i modulo count, also computed in 64 bits.

The tests should pin down several cases: the order for a four-monitor layout with negative coordinates, the cropping of rects, and the extreme-value case that must come out as all zeros. ListIndex needs a check that it wraps and that every monitor moves one entry per tick. The drawing code elsewhere still needs a look to confirm it uses these functions.